The Announcement struct still uses the capitalised field names MailList, MailCount, DispIndex, ShownBase, NewCount, the label fields, TargetWindow and SavedTitle. Nothing else in the code is named that way. Several of the names also say little about what the field holds: MailCount is really the last index to show, and DispIndex is the next position. Rename the fields to the project's camelCase style with names that match their meaning. Behaviour must not change at all, so the desktop notice and the title cycle read exactly as they do today.

The notice builder reads the announcement's fields directly. It takes NewCount for the summary. It walks from DispIndex up to MailCount, stops at the first of the bounds, index > 0 and kMessagesInNotice, and pulls each entry from MailList, falling back to an empty view past the vector's end. MessageLine uses SubjectLabel and FromLabel. The leftover count is MailCount - index + 1. The display cycle uses the same fields in its comparisons.

I am renaming the fields to entries, lastIndex, position, shownBase, newCount, subjectLabel, fromLabel, dateLabel, targetWindow, savedTitle and savedTitleRead. I'm not changing types or semantics, because mixing a rename with logic edits would hide any real behaviour change. MailCount becomes lastIndex rather than something like count because the struct's own comment calls it the last message index to show. Every user has to move together: this notice builder, the display cycle's show, onTick, allMessagesShown and showNextMessage, and probably whatever fills the announcement after a check. The test helpers that build Announcements also need updating. The test files are being touched at the same time for other renames, such as the menu identifiers and the settings store. The existing tests should pin the exact notice text, including the "more" tail when listed > 0 and left > 0, so they prove the output has not moved.